Each module-loading site for the analysis and GIS modules repeats the same once-only load, version check and problem-message plumbing. Coverage calls even dereference a null function table when the module is missing. Loading should go through one shared path, and a missing module should yield a reported problem rather than a crash.

Today WriteKmz keeps its own call_once block. It holds a static function pointer and a problem string, calls LoadProgramModule with kKmzModuleEntry and kKmzModuleVersion, and builds the message with AnalysisModuleProblem. The coverage wrapper duplicates this with a Loaded struct, and its ComputeCoverageWithModule calls through functions without checking it, so it relies on callers testing CoverageModuleProblem() first. I want a generic holder templated on the functions struct. It loads from a module name and reason prefix, or wraps a linked table, and Call either invokes a member function pointer or hands the problem to a fallback. For that to work, the template must find the entry name and version from the struct type itself. So in this header the free constants kKmzModuleVersion and kKmzModuleEntry become static members kVersion and kEntry of KmzModuleFunctions.

The same change applies to CoverageModuleFunctions and GisModuleFunctions. The exported entry functions in the module sources must then use each struct's kVersion, such as KmzModuleFunctions::kVersion. Any other use of the old names, such as the GIS loader, still needs a look. A test should pin down two things: a missing module gives the "KMZ archives need" problem through error and returns false, and a coverage report carries the problem instead of crashing.